Blending a plane row in the vector path is slower than it should be. Every target pixel fetches its 4-byte source window on its own: the SSE4.1 row does four scalar loads per group of four pixels, and the AVX2 row uses gathers, which are slow on the hardware we care about. For a usual scale, a few neighbouring target pixels read source bytes that lie close together in the row, so most of this fetching is wasted. Please make the SSE4.1 and AVX2 plane rows faster. Their output must stay byte-for-byte the same as now, and no read may go past the source row.

Today PPBlendPlaneVector works out the per-column offsets p.off and weights fx, then calls the row function for each target row, with r0 and r1 and the vertical weight fy. Inside it, planeWindows in the SSE4.1 code builds four windows from four unaligned 32-bit loads, and planeEight in the AVX2 code gathers eight windows with _mm256_i32gather_epi32. Only bytes 2 and 3 of each window count, the left and right samples: the arithmetic shifts right by 16 and 24. When four consecutive windows start within a few bytes of each other, a single 16-byte load and a pshufb can build all four. The offsets depend only on the column, so I can work out that layout once per call, outside the row loop over v, and pass it down. This means the row function types and both kernels need a new argument.

For each group g of four pixels I take first = off[4g] + 2 as the base. A group only counts when every relative position d satisfies d >= 0 and d + 1 < 16, and when first + 16 <= srcRect.right, so that the 16-byte load stays inside the source row. That bound probably holds because srcRect.right is a byte limit of the plane row, but I still need to check it. A group that fails gets base -1 and keeps the old per-pixel loads. The shuffle fills the two spare bytes with 0x80, so they come out as zero, and the arithmetic never reads them. Offsets that fall below the group's first one or spread wide, as in a strong downscale, fail the check and fall back. The tail after the last full group is left to the existing code. In AVX2 a batch of eight takes the fast route only when both of its halves fit, and otherwise uses word4, not gathers.

Tests should compare the vector rows against the scalar one. They need scales where groups fit, scales where they don't, and columns near the right edge, where the bound decides.